Text handling decides the same things in several places: whether a character belongs to a word, whether a piece of text reads right to left, and how characters are encoded to and decoded from UTF-8. Each place does this its own way, leaning on several outside libraries, and the answers can disagree. For example, the text layer and the edit field can differ on whether a marked run reads backward, and one UTF-8 writer cannot produce four-byte characters. I want one consistent set of answers for code-page and marked text alike, without those extra library dependencies in this code.

Right now the edit field's `Text` decides word characters in two unrelated ways. For an unmarked byte it uses `std::isalnum`, underscore, or any byte at or above 0xC0. For a marked character it decodes with `g_utf8_get_char_validated` and asks glib for alphanumerics and marks. `reads_backward` decodes the same way again, maps code-page bytes through `str::cp1252_to_unicode`, and asks fribidi for a letter's type. `marked_character` validates and encodes through glib. The text layer's `tx_reads_backward` has its own copy of the direction walk. It uses `fribidi_charset_to_unicode` for marked bytes and `vkok_str_convert_mb_to_wc` for the rest, so the two can disagree on the same bytes.

The underlying need is one source of truth for character facts. The shared character code already offers UTF-8 decode, step, encode and append, a cp1252 table, letter classification and strong direction. So I route `Text` through it. I add a single `code(index)` that turns either kind of character into a code point. An unmarked byte goes through `cp1252::to_unicode`. A marked one goes through `utf8::decode`, and a failed decode yields `kNoCharacter`. `is_word` and `reads_backward` are then one-line questions about that code point. The constructor's character length becomes `utf8::step`, which I expect to keep the old "whole valid character, else one byte" rule.

Rather than keep the text layer's duplicate loop, I expose the edit field's answer through a C-linkage entry, `vkov_str_reads_backward`. It builds a `Text` from the bytes and asks `reads_backward` over all its characters, returning FALSE for a null pointer or a non-positive length. `tx_reads_backward` keeps its early return for unmarked text and then delegates. This drops its own `step`/open bookkeeping for this purpose, and I'm relying on the `Text` constructor's run parsing to match it. The font code, shown-word code and others also move to the shared append and decode. That fixes shown_word's `AppendUtf8`, which only wrote up to three bytes, and removes its ICU use.

Behaviour shifts I have to accept and check. Unmarked bytes are now judged by the character they stand for. That includes bytes between 0x80 and 0xBF, which the old `isalnum` route rejected, and it may exclude signs at or above 0xC0 that aren't letters. Bytes with no cp1252 character get `kNoCharacter`, which should be neither a word character nor strongly directional. The old direction loop skipped an invalid marked character, and mapping it to `kNoCharacter` gives the same result only if `strong_direction` calls that neutral, so I should confirm it. The unmarked side of the text layer used to go through the toolkit's multibyte conversion. It now goes through cp1252, which is probably the same page here, but that is worth checking.

In `marked_character` I encode first and treat a zero length as invalid, alongside the existing rejection of controls below 0x20 and from 0x7F up to 0xA0. That means `utf8::encode` must refuse surrogates and values past the Unicode range as glib did. The buffer is sized by `kMaxLength` instead of a fixed six.

Tests should pin down several things. `is_word` should hold for cp1252 letters on both sides of 0xC0 and fail for punctuation and undefined bytes. `reads_backward` should return true for a marked Hebrew or Arabic run after leading neutrals, and false when a Latin letter comes first. An invalid byte inside a run should not count as a strong character. `tx_reads_backward` and the edit field should agree on the same bytes. `marked_character` should return empty for controls, surrogates and out-of-range values, and produce a correctly wrapped four-byte character. DictionaryWord should still write `?` for an undefined code-page byte.